When I switch a post that is written in a text format such as Markdown into the rich editor and then go back to source without typing anything, the source editors get rendered HTML instead of my original text. The post also quietly stops being in its text format. Just looking at a post in rich mode should change nothing. Only real edits made in the rich editor should turn the text into HTML. If I accepted Tidy's correction of invalid HTML, that corrected text should be kept.

Today the renderers hand back a plain `QStringList`, and `setEditorContent` stores the same string as what the editor shows, as `slot.loaded` and as `slot.lastKnown`. An untouched rich editor therefore commits back its rendered HTML, not the text it came from. I want every rendering to carry two strings: `shown` for the editor and `untouched` for what a commit returns while the user leaves the editor alone. `renderAll` pairs each rendered text with the job's source text. When Tidy's correction is taken, both strings are the fixed HTML, because the user chose it. The `QString` overload of `setEditorContent` stays and wraps the text as both halves. Other callers still have to change so they pass their source text as `untouched`: `loadContent`, `finishSwitchToRich`, `toggleExtraEdit`, `createSummary` and `refreshSource`.

Going back to source also needs one decision point, which I plan as `sourceTexts`. If nothing was typed in the rich editors, it returns the post's own texts and keeps its format. Once anything was typed, both texts are taken as their editors show them, and the text format is dropped. I treat both together because mixing Markdown and HTML between body and sub would be wrong. Tests should check four cases. A Markdown post round-trips unchanged. Typing in the sub editor alone turns both texts into HTML and clears the format. A Tidy-corrected text survives the round trip as the corrected HTML. A missing extended text or summary gives an empty rendering.